gmv-db handles a PostgreSQL server target in three weak ways. It will create or copy into a server database whose character type does not fold Cyrillic letters. Such a database accepts the data, but case-insensitive matching of Russian names quietly fails afterwards. Copying a file that holds a NUL character inside a text fails with a message that does not say which row is at fault. And the `--pg` connection string is not read the way libpq reads it: a password placed after a ";" can slip past the no-password rule, and the URI form is not accepted.

What is wanted:
- `create` and `copy` refuse such a server database. The refusal names LC_CTYPE, gives the createdb options that make a fitting database, and leaves the database empty.
- A NUL is reported by table, key and column.
- Connection strings behave exactly as libpq defines them.

The command-line tool already takes `--pg` with a connection string for `create`, `copy` and `check`. It refuses a string that carries a password, with "не должно быть пароля". Each of the three gaps is a case where the tool trusts the server or the string more than it should. I want to close each one and pin it with a test in the gmv-db test file. These tests need a live server, so they go behind `bothEnginesOnly()`.

The locale problem comes from the server, not from our code. A database made with the libc provider and locale 'C' probably does not map upper to lower case for Cyrillic. The schema goes in, the copy succeeds, and later searches by customer name miss rows. The right moment to catch this is before anything is written. I plan to ask the server itself whether it folds a Cyrillic letter, rather than guessing from `datctype` strings, because ICU and libc name their locales differently. The message names LC_CTYPE and gives the fix, `--locale-provider=icu --icu-locale=und`, so an administrator can act on it without reading code. The check has to run in both `create` and `copy`. The test loops over both commands against a fresh database built with `LOCALE_PROVIDER libc LOCALE 'C'`. It then counts the tables in `information_schema.tables` for `current_schema()` and expects zero, which proves the refusal happens before any table is made.

The NUL case is a real difference between the engines. An SQLite text can contain `char(0)`, but a PostgreSQL text cannot. Today the copy probably fails inside the driver with something like an "unterminated" string error, which says nothing useful. I want the copy to find the offending value and name the table, the row's key and the column. The test inserts a Clnt row with ClntID 41 and an Adr of 'ул. ' || char(0) || 'Мира'. It then checks that the error contains "Clnt", "ClntID = 41", "Adr" and "NUL". It also checks that "unterminated" does not appear, so the driver's text cannot pass for our own message. Rewriting the value silently, for example by stripping the NUL, would change the customer's data, so I prefer refusal.

For connection strings, the sound approach is to stop interpreting them by hand and let libpq's own parser decide the keywords. Then a password is found wherever libpq would find it, and `postgresql://` URIs work for free. The test appends ";password=x" and expects the refusal. For the URI half, it parses `pg.connection()` with `PQconninfoParse` and rebuilds it as `postgresql:///dbname?host=…&port=…&user=…`. The host is percent-encoded through `QUrl`, since it is likely a socket directory path. The test then expects `check` to succeed and print "Версия БД: 20180427". That requires `pg.createSchema()` first, and it means the test file now needs `<libpq-fe.h>` and `<QUrl>`.

Other code must agree with these tests. The data layer's server tests gain the same ";password=secret" row, and the refusal wording for a foreign database there becomes "не является базой данных программы". Those tests still need a look to confirm that the shared connection code is where the parsing lives, so the tool and the program cannot drift apart.

Edge cases to watch:
- In the URI, a host path with slashes must survive the encoding.
- A connection string with a password and no separator at all must still be refused.
- The locale probe must not itself create objects in the target database.